In the settings dialog, picking a feed address from the default or custom list tells the user nothing about how that feed is doing. A user cannot see whether it loaded, whether its server was unreachable, or when the program will try it again. The dialog's status line should show the selected address's feed status and go back to the page's hint when nothing is selected.

Right now, clicking a line in the default list only sets DefaultSelected to the line and DefaultHint to the address. Clicking a custom line sets CustomHint and CurrentLinkText. The status bar only ever gets the page's HintText, from ShowPage. The main window already tracks each address's state, so the dialog model needs a way to ask it. I give TfrConfig a callable, FeedStatusOf, that the real dialog wires to main_.FeedStatus in Fill. This keeps the model free of any dependency on the window, and a test can plug in whatever it likes. Both click handlers go through one helper that sets FeedStatus. It stays empty when the selection is -1 or no callable is set. The dialog then shows FeedStatus, or HintText when it is empty, right after each list notification it does not return early from.

The test opens the dialog and waits with a message pump until the start-up load stops, which probably fails because there is no network. It then pins down three cases: a default line whose status starts with "Server not reachable at " and contains ", next try ", a custom line that reads "Not loaded yet", and -1, which clears the text to empty.